When a finished group has teams that are still level on everything, even after the matches between them, the table only says their places are to be drawn by lot. Those places stay open for good, and the knockout slots that depend on them stay unknown. There is no way to enter the order the lot actually produced.

Users need to record a drawn order for such a group and have the table, notes and bracket follow it. A stored lot should count only for a finished group and only for exactly the teams still level. It should stop counting once results change who is level.

Today the table builder sorts a group by overall record. It then reorders each run of teams that are level, using the matches between them. Any run still level after that goes into m_lots and stays in name order. markLots then, for a finished group only, adds a note saying the run is to be drawn by lot and flags its rows drawnByLot. If the run reaches past kQualifyingPlaces, its rows are marked as not qualified. There is nowhere to feed in a lot that has actually been drawn, so those places can never be settled.

I want the drawn lots to be passed in from outside. groupTables and the TableBuilder constructor will take a list of DrawnLot, each being a group plus an order of teams. A new pass runs after the head-to-head ordering and before rows are built. For each run in m_lots it looks for a lot that fits and rewrites that stretch of m_order in the drawn order. A run that sits level in m_order is contiguous, so writing from the index of its first team is enough. I keep this as a separate pass rather than folding it into orderLevelTeams. That way the name-order fallback and the computation of m_lots stay as they are, and the lot only overrides the result.

What fits has to be strict. The lot must be for the same group and have the same number of teams, and every level team must be in it. A lot for other teams, for more teams, or for another group must be ignored. Otherwise a lot stored before a corrected result could silently place teams who are no longer level. The pass also does nothing unless the group is finished, even if a lot is stored. That matches the existing rule that lots are drawn only for finished groups. A lot that fits but happens to match name order still counts as drawn.

The table needs to say which runs are settled and which are still open. Other code will want to offer drawing or undoing per group, and probably the bracket and fill code too. So I split the runs into two lists: toDraw for runs with no fitting lot and drawn for runs with one. markLots then uses toDraw for the old "to be drawn by lot" handling. For drawn runs it flags rows placedByLot, leaves qualification to the normal placing and adds a note "X and Y: in the order drawn by lot", with the teams listed in table order.

Every caller of groupTables now has to pass the stored lots. This probably includes the code that resolves knockout teams while filling results and the group tables view. Each of those still needs a look. Where and how lots are stored is a separate question.

A test should use a group where two teams are level on everything across the qualifying line. It should check that a fitting lot sets the order, fills drawn and clears toDraw. It should also check the placedByLot rows, the qualified set, the second place and the final note. Lots for other teams, for more teams or for another group must leave name order with the run in toDraw. A group one match short must keep both lists empty and leave second place unknown.